Studies that come from a specimen sheet can now include specimens measured only once, and they can have unequal G1 x G2 cells. The tests by strata handle both. VarExp and Permute handle neither. Today these two analyses refuse such studies with a generic row-count or balance message. That message doesn't tell the user that their study is fine for the tests by strata, so the user is left guessing. When VarExp or Permute rejects one of these designs, the refusal should say why, and it should point to lumivar-batch strata with the same files, or to Analysis > Tests by strata in the window.

Right now check_codes_match_data takes the two-measurement count from s.nrep(1) and then asks input::group_rows_problem whether the row count fits. The study builder now puts specimens measured once after the plain rows 1..n and n+1..2n, and it writes each row's specimen ordinal in the trailing data column. For such a study the row count is no longer 2 × the number of specimens. The user then gets a rows mismatch that reads like broken input. The same happens in check_balance: unequal G1 x G2 cell counts produce "Check the repeated-measures and group code files", which says nothing about the one analysis that accepts unequal cells.

I want one helper, row_specimens(data, mg), that recognises the specimen-sheet layout. It returns empty when the data has exactly 2 mg rows or no columns, which is the plain layout. Otherwise it reads the last column of every row. If every value is an integer from 1 to mg, it returns the zero-based specimen of each row. If any value is not, it returns empty. It belongs in the partition namespace next to the checks, declared in the header, because the tests by strata need the same mapping to build their design. Putting the rule in one place keeps it from drifting between the two users. If check_codes_match_data sees nrep == 2 together with a non-empty row_specimens, it raises a specific refusal before the generic rows check. That refusal states the row and specimen counts and names the strata route.

For balance I add a small strata_hint(factors, wrong). It appends the pointer only when the failing level is the two-factor G1 x G2 cell and the failure is not an empty cell ("has none"). An empty cell is a different problem, and the strata tests may refuse it too, so suggesting them there would mislead. Per-code and three-factor imbalances get no hint either, since those are not what the strata tests solve.

One edge case: a plain study whose last landmark coordinate happens to look like small integers. row_specimens returns empty at exactly 2 mg rows, so a balanced plain study is never misread. Tests should cover these cases: the plain layout gives empty; a sheet study with singles gives the ordinal mapping; one non-integer or out-of-range trailing value gives empty. On top of that, VarExp on a study with a single-measured specimen should raise the strata message, unequal cells should carry the hint, and an empty cell should not carry it.